The driver's tests cover a transfer that is cancelled or cleaned up while it waits or while it runs. They do not cover a cancel or a close that arrives while StartIo is still starting the transfer: the card is already programmed, but the request is not yet cancellable. A mistake in that window could complete the request twice, leave it waiting forever on a card that never moves, or stall the queue behind it. A test is wanted that forces this window for both a cancel and a clean-up. It should confirm that the request ends once as aborted and that the next transfer then runs normally.

The window is short. The read handler writes its prelude to the card, and its last write is REG_SDRAM_CTRL with 0x10. Only after that is the cancel routine set. A cancel or a CloseHandle that lands in between finds no routine to call, so the start is responsible for noticing it. Timing alone will almost never hit this window, so the test has to be able to stop the driver at that exact write.

The emulated card gives me no way to do that today. It records writes and can force registers, but it cannot call out in the middle of a write. I'm adding a port write hook on the card. It is called on the writing thread after the write has taken effect, outside the card's lock, so it can block or call into the driver without deadlocking on that lock. The hook is stored as a shared_ptr to a const function and copied while the lock is held. That way clearing it during a call cannot destroy the function while it runs. It fires from a destructor so it runs whichever way the write returns. It is skipped for REG_DELAY, because those writes are only counted.

I want the hook to fire once, and only on REG_SDRAM_CTRL/0x10. When it fires, it runs CancelIoEx or CloseHandle on a second thread and joins that thread before returning. So the cancel or clean-up runs all the way through while the start is held on its last write. The write itself is not a thread switch, so the window should be entered exactly as it would be in the real driver. The hook guards with an atomic exchange, so later writes that match do nothing.

The test runs for both the cancelled case and the cleaned-up case. In each, the pending read has to finish within WAIT_LIMIT_MS rather than hang, with ERROR_OPERATION_ABORTED. The handler's entry line has to appear exactly once in the log, so the request was not handled twice. Then the test checks that the queue continues: a second read on `h` brings a second "Physical address" log line, I run one block, and the buffer has to match the bytes from a TsGenerator at 38 MHz, which is the card's first captured block. That proves nothing was armed and lost in between. For teardown, the transfer handle is closed only in the cancelled case, since the clean-up case has already closed it.

The driver itself may or may not handle this window today. If the test fails, the start path needs to check for cancellation once it sets the cancel routine, and also start the next packet. That needs a look at the StartIo path. The test only pins down the behaviour that has to hold.